The GUI tests save their screenshots to the system temp directory. The real-window test uses ::testing::TempDir() with kov_-prefixed names, and other GUI tests use similar ad hoc spots. After a run, especially a failing one, it is hard to find the images that show what the view tree actually drew. All test artifacts should instead go to one predictable folder in the build tree, so that anyone looking into a failure knows where the pictures are and can open them.

Right now the real-window test builds the path of each Screenshot by joining ::testing::TempDir() with a hard-coded name, kov_ui_gui_drag.png or kov_ui_gui_double.png. Those files end up in whatever temp directory gtest chooses, next to unrelated files. That is why the kov_ prefix exists: the name has to stand out there. Other GUI tests have the same problem in their own ways. The application GUI test makes a pid-suffixed folder under fs::temp_directory_path(). The effect bundle test passes a bare file name to UITestSupport::writePNG.

I want one shared helper in TestOutput.h, called as test_support::outputFile(name), that gives a path inside the build tree's test output folder. The screenshots can then drop the kov_ prefix, because the folder already scopes them. I could just swap TempDir() for some fixed path in each test. That would only spread the folder location across files again. A single helper keeps the location in one place and lets each test say only which file it wants. I'm changing the file comment so it says where the screenshots are left.

Other files need the same treatment. The effect bundle test should wrap writePNG in EXPECT_TRUE so a failed write is reported instead of ignored. The application GUI test should use the output folder plus a SCOPED_TRACE that prints the path. The helper probably has to create the folder if it is missing, and I still need to confirm that. Screenshot::ok() is already asserted after each capture, so a bad path fails loudly. The existing colour checks on the two screenshots stay the same.